The viewer shows one file at a time and little else. A drop decodes only its first path, a dropped folder opens nothing, and the only keys are Tab and close. Large pictures can't be fitted, zoomed, panned or shown full screen. Only the first picture of a CAT file can be reached. Nothing explains a file that the classic profile shows as empty. Tab's choice is lost on the next file. I want a viewer that keeps a list of the dropped or named files and folders, steps through it, and zooms, fits, pans and goes full screen. It should page through CAT pictures, show file details and short messages, save, and keep the chosen profile. Both the SDL2 and Win32 windows should behave the same.

Today ViewerCore is built from the Windows command-line text alone and has a narrow interface. onCommand decodes that text at the first paint. onDrop decodes the front of the dropped paths and ignores the rest. toggleProfile flips between the classic frame and the accurate picture. A Reaction carries only a caption, a repaint flag and the decode status. The comment on toggleProfile says that every command-line decode and every drop starts again in the classic profile, so Tab has to be pressed again for each file. There is no notion of a list, a view mode, a window size or a message, so either shell would have to grow those features by itself.

Both shells drive one core, so I want the new behaviour to live in the core and reach the shells only through Reaction and a few queries. Reaction gains a quit flag, an optional client size to resize to, an optional full-screen request and a report string for standard error. A shell then only applies what it is told. I'll still have the shell report size changes through onResize and its own full-screen changes through fullScreenChanged, because the window manager can change both without asking. Painting becomes one query, view(), returning a PictureView: a pixel pointer (null for grey only), the size, the pitch, whether the bytes are blue-first as in the classic frame, and a Layout. Both shells then draw the same picture in the same place. The text overlays follow the same pattern: message(), a deadline, and panelText(). A shell waits with a timeout only while a message shows, which spares a polling timer. The message lasts kMessageDuration, three seconds.

For the list I'll rely on a FileList and on expandFolders and filesFromArguments. A second constructor takes parsed ViewerOptions and sets the start-up profile, zoom, fit and full screen from them. The old string constructor stays for the Win32 entry and for the tests, and it makes a one-entry list when the text is non-empty. The profile becomes sticky: accurate_ simply stays set across files. The header comment changes to say so. Inside the accurate profile, page_ with pages() from PictureInfo addresses the pictures of a CAT file. The caption then probably says which page shows, in the form " [accurate 2/3]".

There are edge cases. A dropped folder that holds no pictures is decoded as it stands, so the user gets the same refusal as before. Several arguments that together form an existing path, blanks included, still count as one file. A command line that yields no files says so as a message rather than failing silently. A file the classic profile accepts but draws nothing of deserves a warning. Probing it with an accurate decode must stay cheap, so the probe is capped at 1<<20 pixels; larger pictures are judged by their header alone. A resize request is ignored while the window is maximised or full screen. windowedMode_ remembers the view to return to when full screen ends. addDropped asks for a repaint only when the info panel is up, because only the panel shows the list's length.

Beyond the core, both shells need to forward keys, the wheel, drags and resizes, and apply the new Reaction fields. The help text leaves the SDL main and probably moves to the options parsing, so that it documents the new keys and options in one place.

Tests should pin down several things. A drop of several files plus a folder gives a naturally ordered list, and only its first entry is decoded. The profile survives moving to the next file. Paging stays within pages(). A message expires exactly at its deadline, and expireMessage reports true once only. onResize with fit gives the expected Layout. Finally, the classic warning texts appear for an empty, a truncated and an accurate-only file.